When a restart (/rest) or initial-state (/init) read refuses a check point file as belonging to another model, the message says too little to act on. It names a node whose coordinates differ but not the two sets of coordinates. It says the loads differ but not what was compared. It does not tell the user which file or card was being read. A run whose node renumbering (/debu) differs from the writing run is also reported as a different model, when only the numbering changed. Separately, a restart file name that points to a named pipe or device makes the run hang.

The messages should state what differs, name the file and card, spot a mere renumbering and say how to match it, and refuse a restart file that is not a regular file.

Today sameModelData compares the model print first, then the node coordinates in checkNodes, and stops at the first difference. checkNodes walks the file's coordinates in blocks of kNodes and compares each with the deck's. It allows both readings: still, and moved by the saved translations when kanal is on. It reports only the node id. printDifferences says the loads up to the saved step are not the deck's, but not what that covers. Every refusal ends in otherModel(ierr), which knows nothing of the file or the card that asked for it.

The most confusing case is renumbering. If one run has /debu columns 31-40 set and the other does not, the file holds the same node ids in another order. The model print, which is in node numbers, then differs in elements, supports and loads. The user sees a list of differences, none of which is the real cause. So I want to check the id order before the print comparison. I will add a pass, otherNumbering, that reads the ids at fr.pos[1] in blocks and finds the first position where they differ from m.idnp. Only when they differ do I read the whole id table, sort both copies and compare them. If the sets are equal, the cause is the numbering. The message gives the file's id and the deck's id at that spot. It says whether the deck has renumbering off (m.cp->noren) and tells the user to restart with the /debu card of the writing run. If the sets are not equal, I return nothing and let the existing checks report as they do now. A read error sets unreadable and goes to damaged(), as checkNodes does. That is why I declare the unreadable flag once at the top of sameModelData.

For checkNodes, I record the file's coordinates of the bad node, minus its translations when `moves` is set. I print them beside the deck's coordinates from m.xyz0 in e11.4 form, so the user can see whether the difference is small or total. In printDifferences the loads line will spell out what was compared: the load sets and increments of load cases 1 up to the saved case, as given under /anal, or the load cards of those sets.

otherModel gains a second argument, io.request. I add a request field to RestartRead built in rstart: the file name, then /rest or /init by irest, then the card's line when rb.restLine is positive. Every call site has to pass it, including the count mismatch in readCheckpoint. The definition of otherModel and RestartRead, and where restLine is set, still need a look.

Opening the file now goes through openInput, as the deck and run.dat reading elsewhere do. When fd < 0 and err == 0, the file is not a regular one, so I stop the run with a file error instead of treating it as damaged. A real open failure still goes to damaged(). I fdopen the descriptor and close it myself if fdopen fails, since the FILE does not own it yet.

Tests should cover: a check point written with renumbering on, restarted with it off, and the reverse, each giving the numbering line with the right wording; a file with a different id set still reaching the older checks; a moved node printing both coordinate triples, with and without kanal; a named pipe as the restart name stopping at once instead of waiting; and the request text carrying the card and line number.